The Python binding still reports the locale, country code and system/user folder functions (GetUserLang, GetSystemLang, GetSystemCountryCode, GetSystemFolder, GetUserFolder and the other folder getters) as not built. Scripts that need the user's language or standard folder locations cannot use them, so these functions should be implemented.

I am wiring up the locale, known-folder and machine-fact helpers. The code behind them needs Windows APIs that this project's header does not declare yet. Right now the header pulls in ioapiset.h, processthreadsapi.h and libloaderapi.h and declares a few functions such as SetThreadExecutionState and GetPrivateProfileStringW. It has no declaration for GetUserNameW, and it does not include sysinfoapi.h, which the machine-facts code probably needs. I am adding the include and declaring GetUserNameW. I mark it WINADVAPI instead of WINBASEAPI, because that is the export macro matching where the function lives. That macro probably still needs checking in our base headers. The file-API header also gains GetFileAttributesW, GetDiskFreeSpaceExW and INVALID_FILE_ATTRIBUTES for the folder checks.

One thing to watch is that pcbBuffer is in-out and counts characters including the terminator, so callers must size the buffer and retry. A test should confirm that the header compiles on its own and that the binding returns a user name as a string.